The CLI report commands each carry their own copy of the same argument handling. The ranks and club-print commands both check which session of an event may be reported, with the same multisession and line-movement message. Ranks, club-print and travellers each list the same tick flags. Several commands also repeat the event-number checks. These copies can drift apart, so one command could come to accept a session or flag that another refuses. I want one shared definition of these rules, so every command gives the same answers and messages.

Today RunRanks reads its eight ranks flags one by one into RanksOptions, from --session-totals through --strat-detail. It then checks the session itself. A multisession event refuses a session above its session count, with at least one counted. It refuses any session other than 1 until LinkSaved, using the kLinksNeeded text. It returns kUsage when session 0 is combined with --section. Any other event accepts only session 1 or its own SessionNo, and the session is then set to 1. RunClubPrint has the same block inline, plus the same ranks flags and the traveller flags that RunTravellers also reads. I will move the session rule into a shared ResultsSessionArg(n, session, hasSection) beside ReportEventArg. It shows its own warning and returns kOK, kUsage or kError. I will also add TakeRanksFlags and TakeTravellerFlags, so each flag list is written once.

In this file, the local name string and kLinksNeeded become unused, so both go. The section error builds its message inline, with the same text as before. The session argument is passed by reference, because non-multisession events rewrite it to 1 and callers rely on that normalised value. Club-print still needs its session index, which it can derive afterwards from the event kind. Order matters: flags are still taken before the argument-count check, so unknown-flag detection behaves as before. The header needs forward declarations of RanksOptions and TravellerOptions so it stays light.

Tests should pin the cases that must not change. A multisession session above the count gives "has no session". Session 2 without saved links gives the line-movement message. Session 0 with --section gives kUsage. A single-session event given its own SessionNo reports as session 1. Each flag still sets its field.